Copying metadata takes the source and destination system-call interfaces as loose arguments next to entry references that already carry their own calls. A caller can pass a pair that does not match the entries, or fall back silently on the process-wide default. Each entry should be reached only through the calls of its own side, so source reads and copy writes cannot cross over.

Right now CopyMetadata takes sourceCalls and calls as separate parameters. It uses calls for FchownAt/Fchown and FchmodAt/Fchmod on the copy, and it hands both to CopyExtendedAttributes. That function builds a CAttributeAccess from each pair. Meanwhile CEntryRef already holds a pCalls pointer, and it defaults to SystemCalls(). So there are two sources of truth that can disagree, and any Open or Named call that forgets its calls quietly lands on the real system. I'll drop the loose parameters and take the calls from the entry: CopyMetadata gets copy.Calls(), and CAttributeAccess takes only the entry and reads entry.Calls(). I considered keeping the parameters and just asserting they match the entries. That keeps redundant plumbing and still lets a mismatch through.

The wider fix is to stop defaulting. pCalls starts as nullptr, and Open and Named require the calls argument. A forgotten side then shows up at compile time rather than in a run. Every CMirrorWriter call site has to say m_run.sourceCalls or m_run.destinationCalls explicitly. Any other CEntryRef constructions, and tests that relied on the default, still need a look. A test should pin down that the source's attributes are listed and read through the source's fake calls, and that chown, chmod and setxattr go only through the copy's.